When a JPG, BMP or GIF in the show is damaged, the thumbnail grid gives it a blank cell with no title, so the user cannot tell which file is bad. The error raised on load does not name the file either, and neither does the one from the preview. In the configuration window that error aborts setup: the grid loses its ticks and selection wiring, and closing then saves every picture as unticked. Ticks also only work for the first 1001 pictures. Wanted: a bad picture shows its file name in its frame and can still be ticked, errors name the file, and every picture of any list can be ticked.

Today a still picture that fails to decode is treated like a missing file or a bad ".kxp" header. It gets an empty slot with an empty thumbnail and an empty title, and it draws as a bare frame. On the UI thread the loop keeps an exception_ptr to the first failure and rethrows it after the other thumbnails load. That keeps the loop going, but the message is whatever the decoder said, and the decoder does not know the file. Check states sit in a fixed std::array of kMaxCheckIndex + 1 entries, so index 1001 and beyond silently reads false and ignores writes.

The worst effect is in the configuration window's FormShow. There, grid->SetItems(pictures) throws on a bad picture before LoadChecks and the OnSelectItem hookup run. The grid is left with no ticks and no selection handling, and the close handler then writes every picture as unticked. Placeholders alone do not fix that. FormShow has to catch the exception, send it to m_context.Errors when that is set, and carry on. The preview's SetFileName should wrap DecodePictureFile the same way, rethrowing as a runtime_error reading "File: <path>: <error>".

For the grid, I add a per-picture flag, m_failed, reset alongside m_thumbs and Titles in LoadThumbnails. A public Placeholder(index) reads it with the same bounds handling as Thumbnail. A failed still picture gets its file name as its title and the flag set. A missing file, a file of another kind and an unreadable header still get plain empty slots, because that distinction is what tells the user the file exists but is broken. The UI-thread loop now keeps the first message as a string, prefixed with the path, and throws it as a runtime_error at the end. The worker path also has to mark placeholders and set titles; that code still needs a look. As documented, it reports decode errors to Errors without a box. In DrawCell, an empty thumbnail with the flag set draws the name through a new DrawPlaceholder. It draws inside the frame rectangle from l+12, t+12 to l+pw+18, t+ph+18, clipped, wrapped with WrapText, centred on both axes in the grid's Font, and it stops once lines pass the bottom. The check box is drawn as before, so the tick works.

For check states I could simply raise the constant, but any fixed size is a limit. Instead CheckStates becomes a std::vector<bool> that starts at kMinCheckStates (1001) entries and grows in SetItems to the list's length. It never shrinks, so a shorter list keeps the states it finds. That keeps the earlier behaviour for lists of up to 1001 pictures. CheckState and SetCheckState bound against size() instead of the constant. The constant is renamed because it no longer caps anything, which means callers of kMaxCheckIndex need checking. The <array> include goes away.

Edge cases: an empty name or a degenerate rectangle in DrawPlaceholder just returns. Placeholder for an index beyond m_failed reads false. The Titles bounds check in DrawCell guards the case where the vectors differ in length. Index 5000 on a 5000-item list must still read false.

Tests should pin down several things. A truncated JPEG next to a missing file throws with a message starting "File: <path>: ". Placeholder(0) is true and Placeholder(1) is false, Titles reads {"bad.jpg", ""}, and the thumbnail is empty. The same holds in a 60-item threaded load. On screen, the placeholder's frame holds more than one colour while the empty slot's holds only the fill. Ticks must work at 0, 1000, 1001 and 4999 and survive a shorter SetItems. The preview should also be tested for an error that names the file.